The converter's decoded image type is called Canvas, which suggests a drawing surface rather than what it actually is: a decoded RGB picture that moves from the decoders to the encoders. Readers of the encoders' interfaces misread it. The type should carry a name that says what it holds, used the same way everywhere.

The PNG encoder's FilterRows and EncodePng take a const Canvas&, and so do EncodePngFast's CompressRows and EncodeJpeg, while the BMP decoder's row readers take a Canvas&. DecodeBmp returns std::optional<Canvas>. The encoders only read Width(), Height() and rows from it, so "Canvas" misstates its role. I'm renaming the type to DecodedPicture, with its header becoming decoded_picture.h. This is a pure rename with no adapter and no alias, so no call site keeps compiling against the old name. Behaviour stays exactly the same. The filtering, the sample buffers and the level and besideCompression parameters are unchanged.

Everything that names the type has to change in the same step: the encoders' header and its include and top comment, the fast PNG writer, the JPEG writer, the BMP decoder including DecodedPicture::Create, and the output writer's lambdas and EncodeAndWrite comment. Locals there may still be called canvas, which is harmless. The existing encode tests should pass unchanged apart from the type name. A build that compiles cleanly is the main check.